The protection list, the protection toggle and the password prompt on a console button each decide on their own whether a button is protected, and they disagree. A flag of "0", for instance, shows as protected in the list while the button opens without asking. All three should follow one rule so that what the list shows, what the toggle flips and what the prompt enforces always match.

Right now there are two rules. The list and ToggleProtection use console::isProtected, which counts a line as protected unless field 9 reads "False" in any letter case, and also when field 9 is missing. IsProtectedButton instead runs field 9 through core::toBoolean: a missing field means not protected, a number counts as true when non-zero, and anything unreadable counts as protected. So a flag of "0" shows as protected but opens without a password. Toggling it writes "false", which the list shows differently but the prompt treats the same way, so that toggle changes nothing the prompt does. I don't want to patch either rule toward the other. I'd rather put one function, judging a whole button line, in the skin layer so the list, the toggle and IsProtectedButton all call it. Then console::isProtected and the flag member of ButtonFields have no users left, and they go.

A test should feed the shared rule "True", "false", "1", "0", a word that is neither a truth word nor a number, an empty field 9 and a line with no field 9, and it should pin each result. It should also check that toggling any of these lines always changes what the password prompt does. The toggle keeps returning early when there is no command, and the IsProtectedButton doc comment should point to the shared rule instead of spelling the rule out again.